Two problems today make contact stacks in the physics step misbehave. Friction rows get fixed bounds, so how hard a contact holds has nothing to do with how hard it presses. Coulomb's law, friction at most mu times the normal force, is not obeyed. Penetration correction also goes into the bodies' velocities, so a box pushed out of the ground keeps rising after the overlap is gone, and a heap of bodies never settles. I want friction bounded by each contact's current normal force. I also want overlap undone by moving bodies within the step without leaving them a separating speed.

Right now every row goes in through `AddRow` with a fixed lower and upper bound. The Gauss-Seidel loop in `Solve` clamps each lambda to those bounds, so a friction row can't tell what its contact's normal row is doing. The biased rows feed penetration correction straight into the accumulated velocities. The only separate push velocity comes from the position pass, which handles contact rows with `push` set. So a body pushed out of an overlap leaves with a separating speed. That speed outlasts the overlap, and stacked bodies keep trembling.

For friction, I'll add `AddFrictionRow`, which records the index of the normal row it belongs to and a coefficient mu. The normal row has to be added before it. I'll keep that information in two parallel vectors, `normalOf` and `frictionMu`, with `kNoNormal` marking ordinary rows. `AddRow` has to push default values into both, and `ClearRows` has to clear them, so the vectors stay the same length as the rows. The bound is recomputed at every visit in the sweep as plus or minus mu times the normal row's current lambda. If I computed it once before the sweeps, it would use a stale normal force, and a contact that lets go would keep its grip. Setting the friction row's own bias and bounds to zero at insertion is harmless because the sweep overwrites the bounds. I'll move the sweep loop into a private `Sweep(iterations)` so it can run twice with the same code.

For penetration, `Solve` gets a `relaxIterations` argument that defaults to 0, so existing callers keep their current behaviour. After the biased sweeps I save the velocities in `biasedLinear` and `biasedAngular`. I then drop the bias of rows that push apart and run the relax sweeps. A contact that hasn't touched yet keeps its speculative limit on closing speed, because dropping that would let bodies tunnel. The velocities keep the relaxed result. The difference between biased and relaxed becomes `pushLinear` and the new `pushAngular`, exposed through `PushSpin` alongside `PushVelocity`. The caller adds these for the position update only. The position pass currently writes `pushLinear` too, so the two contributions have to combine rather than one overwriting the other; I still need to check how they merge. The step code that integrates positions also needs a look, to make sure it adds the push spin.

I considered just capping the bias speed, which is what the old test checks against `kMaxBiasSpeed`. A cap still leaves a residual speed that carries the body past the correction, so it doesn't fix the trembling.

For tests, the ground-contact test should now check that the box has risen (y above 0.9) and that its contact point's vertical velocity is near zero. It should also check that, while the box slides along x, the friction row's lambda sits at 0.1 times the normal lambda, with the box's contact point still moving faster than 0.5 along x. The manifold-point selection elsewhere probably changes contact counts, so any row-index assumptions in other tests need a look.